The singularity lens builds its colour and depth render textures and its quad's vertex array by hand, with the same long run of GL calls that the projectile streak, player HUD quad, logo and shader setup each repeat in their own way. The copies have already drifted apart. For example, the lens depth texture never sets clamp-to-edge wrapping, while the scene's targets do. I want the lens to build its targets and quad the same way the rest of the renderer does, and to use the renderer's current names for setting the model matrix and draw mode. It should look and behave exactly as it does now.

Today `createLens` saves the current framebuffer binding, makes its own framebuffer, and builds two textures by hand. One is a LENS_SIZE-square RGB float colour texture with linear filtering and clamped edges. The other is a DEPTH_COMPONENT24 texture with nearest filtering and no wrap mode set. After that it builds a quad VAO with two buffers: positions on attribute 0 with three floats each, and texture coordinates on attribute 2 with two floats each. That VAO setup is almost line for line the same as the streak builder in the projectile code, the player's HUD quad, the logo VAO and `setupVAO` in the shader helpers. The frame renderer already has a `makeTargetTexture` that makes nearest-filtered, clamped attachment textures, but it sits as a local function in that one file, so the lens cannot reach it.

The cause is simply that there is no shared place for these two jobs. I am lifting `makeTargetTexture` into a render-target header that both the frame renderer and the lens include. It gets one more parameter, a filter, after the type. The depth attachment can then use the defaults, a float type and nearest filtering. The colour texture passes GL_RGB, GL_FLOAT and GL_LINEAR, which keeps its current look. The quad goes through a shared static-mesh helper. That helper takes a list of attribute location, component count, data pointer and element count, plus an optional index array, which the player quad needs for its third buffer.

I could instead give the lens its own small helper, or leave the code alone and add a comment. Neither stops the copies from drifting, and the frame renderer's version already shows the right shape for the texture job. A generic helper that takes one attribute list covers every caller seen here: one attribute for the logo, two for the lens and streak, and two plus indices for the player. That is why I am not writing a separate helper for each layout.

The counts passed in are float counts, not byte counts, so `std::size(quad)` and `std::size(tex)` give 12 and 8. That is why `<iterator>` comes in. `setupVAO` already passes element counts, and the logo passes `v.size() * 3`, so all callers agree. One real behaviour change is that the depth texture now gets clamp-to-edge wrapping. It is only a depth attachment, so this should not change what the lens shows, but it is worth a look. The old VAO code ended by unbinding the VAO and the array buffer. I still need to check that the helper does the same, because the lens creates its mesh while another VAO may be in use. Texture-binding side effects stay as they were: the old code left the depth texture bound, and the helper probably leaves it bound too. The framebuffer is still restored by the existing code after attachment.

Alongside this, `setModel` and `setMode` on a program become `setModelMatrix` and `setDrawMode`, and the projectile code makes the same rename. These are probably declared in the weapon-render header, so every caller needs updating. The HUD's own member `setMode` is a different function and stays as it is. `~EntityMSingularity` probably needs a check that it still frees the two buffers and the VAO the helper creates.

A test should confirm that the lens framebuffer still reports complete, and that the colour attachment is linear-filtered and clamped. It should check that the quad draws four vertices with positions on attribute 0 and coordinates on attribute 2, and that render modes 7 and 8 still select lens and plain drawing. It should also check that the model matrix is reset to identity after drawing.